When the coded output file can be created but not written in full, for example because the disk fills up partway through, N6SBC should report a failure with the coded-file status. It should not leave a truncated coded file behind. Any coded file that already existed under that name must keep its earlier contents, and no partial or temporary files may be left next to it. Today only the case where the file cannot be created at all is covered. A half-written coded file that looks valid is worse than a clear error.

The existing test, CodedFileThatCannotBeWrittenIsAFailure, only covers a destination that cannot be opened: the directory is missing, so the run returns StatusCodedFile and nothing is created. The harder case is a failure after the file exists. If the program writes straight into the destination, a failed write mid-stream probably either goes unnoticed or leaves a truncated file in place of whatever was there before. The behaviour I want is that the output is written to a sibling file in the same directory, every write and the close are checked, and only a fully written file is renamed over the destination. On any failure the sibling is removed and StatusCodedFile is returned. I also need to check that the check file is not produced in that failure path.

To reproduce a full disk portably in a test, I lower RLIMIT_FSIZE to 1000 bytes just around Start, so the spawned child inherits the limit. I restore the old limit right away so the parent's own file writes are not affected. Exceeding the limit normally raises SIGXFSZ and kills the process. I therefore set SIGXFSZ to SIG_IGN for the same window, because an ignored disposition survives exec and the child then sees a plain write error instead. The input WAV and a destination holding "earlier" are written before the limit goes down. The coded output of one second of tone is probably larger than 1000 bytes, which I should confirm.

The test pins down three things. The exit status is StatusCodedFile. voice.sbc still reads "earlier". No directory entry whose name contains "voice.sbc." remains, which catches leftover temporaries.